Through an HTTP proxy, two kinds of failure reach the user with messages that mislead. When the proxy answers the tunnel request with an error status of its own, such as 502, the user sees "Unknown Proxy Error". When the connection through the proxy closes after the request went out but before any answer, the user sees "Remote Host Closed Error". That blames the server, though the proxy may have cut the request on its way. The messages should say what actually happened and what to do. The case where the proxy refused only once and now opens the way should be named as well. The loopback tests should pin all of this down.

Today, when a request goes through a proxy and the proxy answers CONNECT with its own error status, Qt reports only an unknown network error. SoapClientBase then sends a probe socket (ProxyConnectionTest) the same way and maps its socket error through proxyFailure. For a 502 this ends up as "Unknown Proxy Error", which tells the user nothing. A close after the body went out passes straight through as RemoteHostClosedError, and the test AServerThatClosesThroughTheProxyIsNamedAsTheRemoteHost pins "Remote Host Closed Error". That text names the server alone. But a proxy that forwards half the request and then closes both sides produces the same code, text and upload progress at the client. The client cannot tell the two apart, so naming the server is a guess.

I don't want to guess which side closed. I record a finding in the client and let networkErrorText choose the wording from it. The wording names the proxy's connection and admits that either the proxy or the server closed it, and that the server may not have received the whole request. That last part matters because it affects whether the user should retry. The finding is set for RemoteHostClosedError through a proxy. The existing branch that turns a close before any upload (pos() == 0) into ProxyConnectionClosedError stays ahead of it, so a drop right after CONNECT still reads "Proxy Connection Closed Error".

Two cases come from the probe. If the probe fails with ProxyProtocolError, the proxy answered CONNECT with an error status, meaning it could not reach the server. The text should say so and suggest trying later or asking the network administrator. If the probe connects, the way is open now, but the request still failed. If the reply never emitted encrypted, the failure happened before TLS with the server finished, so the proxy refused once. For that I need a flag set from QNetworkReply::encrypted on the reply. The text then says the proxy did not open the connection for this request, though it does now, and asks the user to try again.

The fake proxy needs two new behaviours. First, refuseWith takes a count, so it refuses only the next few CONNECTs; -1 stays "every", and status 0 refuses none. Second, it needs a mode that relays the TLS handshake and then only half of the first large client record before closing both sockets. The test loop must call arrange() again before the second client, because a one-time refusal is used up by the first. It must also reset the cut mode afterwards, along with the refusal and the drop.

Edge cases include the refused-once path. There the probe's own CONNECT arrives after the refusal is spent, so it connects, and the encrypted flag is what separates this from a later failure. The handshake relay also has to read records by their five-byte header. Otherwise it might cut a handshake message instead of the request, and the error would then look like a TLS failure rather than a close.

The tests should check the exact text for four cases: a permanent 502, a one-time 502, a cut request, and a server that closes or resets through the proxy. They should do this for both NetworkManager and ACNetworkManager. They should also keep checking that the server saw four requests in the close scenarios, which shows the request really got through before the close. The renamed test should say the close is named with the proxy.